The weak-memo lookup runs on every memo access, yet each dictionary read on that path goes through a small general helper that wraps the raw dictionary read and its error check. I want that path to use the dictionary reads directly, with no extra call layer. Behaviour must not change. A failing hash or equality on a key must still raise. A missing entry, a replaced `WeakKeyDictionary.__getitem__` or a replaced `weakref.ref` must still fall back to the ordinary route, and a key that takes no weak reference must still raise the host's TypeError.

Today `dict_entry` wraps `PyDict_GetItemWithError`. It returns the borrowed value or nullptr, and it throws `py::error_already_set` when nullptr comes with a pending error. `weak_memo` uses it once, inside the `kept_for_process` initialiser, to fetch `__getitem__` from the class dict. `weak_lookup` uses it four times on every call: to recheck that `__getitem__` and `ref` are still the ones first seen, to read `data` from the instance dict, and to look up the weak reference in `data`. Those four reads are the hot path, and each one goes through the helper and a `py::handle` for the key.

My plan is to drop the helper and call `PyDict_GetItemWithError` directly at each site, passing `.ptr()`. The alternative would be to keep `dict_entry` and mark it inline. That would still hide the rule the code relies on: a nullptr on its own means the key is missing, and only then is `PyErr_Occurred` worth asking. With direct calls I can apply that rule once for the two guard reads together. Both compare against known non-null objects, so an error in either one yields nullptr, which fails its comparison, so the `||` goes into the fallback block. Checking `PyErr_Occurred` there and throwing covers both reads. On the usual path, where both match, no error check runs at all. I'll add a short comment saying why this path is written by hand.

The other sites keep the same shape as before: check for an error only after a nullptr. For `data`, the read happens only when the instance dict slot exists. Otherwise `data` is set to nullptr without a read, and the `PyErr_Occurred` check finds nothing, assuming no error was already pending on entry. I think that holds here, but it is worth keeping in mind. The one-time read in `weak_memo` gets the same inline nullptr-then-error check, so the `dict_entry` definition can go. I still need to check that no other file or later code in this one calls `dict_entry`.

On edge cases: the keys `__getitem__`, `ref` and `data` are probably interned strings, so realistic errors come from the final lookup. There the key is a weak reference, and its hash and equality reach the referent, so a referent whose `__hash__` or `__eq__` raises must still propagate rather than read as "not found". `found` must stay false on a genuine miss, and the returned optional must hold the borrowed value on a hit.

Tests should pin down several behaviours. A key whose `__eq__` raises when it collides with an entry in the memo must propagate that exception. A key whose `__hash__` raises must do the same. Swapping `WeakKeyDictionary.__getitem__` or `weakref.ref` after the first read must switch to the fallback. A memo whose instance dict lacks `data`, or holds a non-dict there, must also fall back. An unhashable-by-weakref key such as an int must raise TypeError. Hits and misses must report `found` correctly.